The terminal simulator can only be slowed down uniformly: its latency fault delays every answer, the connect included. It also always hands out walk fetches (attendance log and user ids) at the maximum batch size. So it cannot imitate a real terminal that is slow only when connecting, or one that sends its log in small packets. Both are needed to test how clients cope with these terminals. Users should be able to delay only the connect's answer, or delay it differently from the other answers. They should also be able to cap the entries per walk fetch with a --packet option, and the client should still get every entry in order.

Today `handle` calls `pause()` whenever `faults_.latencyMs > 0`, and `pause` always waits that one value, so the hello cannot be timed on its own. I'll make `pause` take the milliseconds as a parameter. The choice between the two delays moves into `Faults`, through a `latencyFor(bool hello)` that returns a separate connect latency for the hello when it is set (not -1) and falls back to `latencyMs` otherwise. A connect latency of 0 then lets every call wait except the connect. With --connect-latency alone, only the connect waits. A contract test should show that with a long latency and a connect latency of 0, connecting succeeds and the next call times out.

For walks, `FetchGeneralLog` and `FetchUserIds` clamp the requested count to `kMaxFetch`. I'll clamp to a new `Limits::packet` instead. It defaults to `kMaxFetch`, so behaviour stays the same unless the option is given. The option has to reject values outside 1 to `kMaxFetch`, since a 0 would break the clamp's lower bound. The help text for the walk maximum should mention the option. A test should seed more than two packets' worth of entries and compare every entry with the held state, in order. It should also check that the journal shows one fetch per packet with the last one short, followed by the usual -7 end.